The Chinese string table has no entries for the test-chart messages. These cover chart glyph files that are missing or incomplete, unknown chart indices, settings that cannot lay out a chart, charts that stopped or failed, and the CLI's chart listing, dry runs and pass-mode errors. Chinese users would otherwise get no localized text for these messages. Each needs a Chinese translation.

The Chinese table in ChineseStrings() pairs message ids with their text. It currently ends with the UI entries such as kUiRestartFailed. The ids header is gaining a test-chart block, numbered 61200 to 61210 and running from kChartGlyphMissing to kCliChartPassMode. Every one of those ids needs a Chinese entry here, or those messages have nothing to show in Chinese. The simplest approach is to append them to this table next to the existing UI strings.

The placeholders must match what the ids header comments promise. A path goes in %1 for the glyph messages. kChartUnknownIndex takes the index in %1 and the runner in %2, so the Chinese sentence puts %2 first and that is fine. kCliChartDryPass uses %1 to %4 for pass, rows fed, steps and rows per channel. kCliChartPassMode gives the highest index in %1. kCliChartListHead has no placeholder. A test should probably check that every id in the chart block resolves in each language, with the same set of placeholders. The other language tables probably need the same entries; that still needs a look.